The editor needs 520 points to lay out properly, but the split view sizes its columns against the generic detail minimum. In narrower windows the editor gets squeezed beside the sidebar and the list. The columns should start at widths that leave the editor its 520 points, with the sidebar giving way first. Where even the sidebar and list at their minimums leave too little, the list should fold into a narrow rail and appear over the editor when asked for.

Today AdaptiveMetrics has one notion of the detail column, detailMinWidth(). contentIdealWidth() takes what the window has left after the sidebar's ideal, that minimum and two extra points, and clamps it between contentMinWidth() and 40 more than that. A detail that needs more than that minimum has no way to say so, so nothing keeps the columns from crowding it. I will add overloads that take the detail's need. detailMinWidth(needs) is the larger of the two. foldsContent(needs) is true only when the need exceeds the plain minimum and the sidebar minimum, list minimum, need and two points exceed the width. The comparison is strict, so a window that fits exactly still shows every column at its minimum. The sidebar's ideal clamps the room left beside the list (or the 48-point rail) and the detail between its minimum and its usual ideal, so it narrows before the list does. The list then takes what remains as before.

I am choosing folding over shrinking the editor or pushing the sidebar below its minimum, because neither column works below those widths. When the list is folded and shown over the editor, it gets its usual starting width, foldedListWidth(). The views that host the editor and the rail overlay still need wiring to these. Tests should pin the fold boundary, the sidebar narrowing before the list, and that everything fits within the width. They should also check that a need of zero or the existing minimum reproduces the old results exactly.